The wavetable builder defines its own file-local copy of pi instead of using a shared constant. This duplicates a value that other signal code probably also needs, and it risks copies drifting apart. The file should use one project-wide definition of pi.

Right now the anonymous namespace in the wavetables source declares a const double pi and uses it once, in the Wavetables constructor. That use fills the sine table by evaluating std::sin(2.0 * pi * i / size) for each index. The constant is correct. It is just a private duplicate. A shared DSP header is the natural home for it, so I'll include signal/dsp.h, drop the local definition, and use dsp::pi<double>. The template form lets float code elsewhere share the same definition without casting. I still need to confirm that dsp.h actually provides a templated pi in the dsp namespace, or add it there.

The expression keeps double precision, so the generated sine table should come out the same as long as the shared constant has the same value. The other locals, lowestHz, highestPartialHz and mostHarmonics, stay untouched. A useful test checks a few sine table entries, such as index zero and a quarter of size, against their expected values so that any precision change gets caught.